Signing in still leads to the home placeholder instead of the real home page screen. The sign-in flow should open the real home page now. The class-room tests, the room-ban tests and the floating live window tests use that placeholder only as a generic opener window, and they should keep working once the placeholder is no longer what sign-in opens.

The room screen tests borrow ZUVHomePlaceholderWindowController in three places as a plain window to stand behind the class room. ConfirmedCloseTearsDownInOrderAndBringsTheOpenerBack shows it, opens a room over its window and hides it. The RoomBanTest fixture builds it after the sign-in window, with setBeforeWindow pointing back to sign-in, and keeps it in m_home. The live window fixture does the same as classRoom and asserts it becomes AppDelegate's mainWindowController. None of these tests needs anything home-specific. They only need a window controller that supports showWindow, window() and setBeforeWindow and that registers as the main window.

Pointing them at the real ZUVHomePageWindowController would drag a web view and the home page's server calls into tests that have nothing to do with home. So I'm adding a small test-support StandInScreen that offers that surface, and I'm swapping it in for the type, the construction and the member declaration here and in the live window fixture.

Other pieces have to move with this. Login's openHomeWindow should build ZUVHomePageWindowController. The login hostile-server check that looked for the placeholder's greetingLabel has to go, since that label lives only on the placeholder. Home page behaviour itself gets its own test against the real page. In the room tests, the opener still has to come back after a confirmed close, and a ban still has to end at the sign-in window.